Asking for the program's own Windows path is slow when a program does it often. Every request maps the program file back into the host's folders from scratch, so a program that asks in a loop repeats that walk each time. Repeated requests should be cheap. They must still return the right path when the host folder is replaced or the program file itself changes, and a set override must keep taking precedence.

Today modulePath() returns the override if one is set. Otherwise it reads /proc/self/exe and hands the result to PathMap::toWindows, which searches the host's folders for that file. Only when that search fails does it fall back to the main drive letter plus the bare file name. Nothing is remembered between calls, so every call pays for the full search.

I want to remember the last mapped path, but only while it still holds. The key has two parts. The first is the current host folder from Host::folder(), which is cheap to ask again. The second is the readlink result, which changes if the process now runs a different file. I hold the host as a weak_ptr so the cache neither keeps an old host alive nor matches a new one that happens to reuse it; a lock() that compares unequal means I search again. A plain static string would be simpler, but it would go stale across host changes.

Some details matter. The entry lives in a heap object that is never destroyed, because threads may ask up to process exit. I touch it under moduleMutex, but I run the search itself outside the lock. Only real mappings are cached; the fallback and the no-host case are always recomputed. If two threads race, both search and the last one to write wins, which is harmless. Tests should pin down that repeated calls return the same path, that a different host yields a freshly mapped path, and that the override still wins.